Visitors and tools cannot cheaply tell whether the calendar store has changed since they last looked; they must reread days. Each store needs a mark that moves with every write. A mark from before a restore must never match one taken afterwards.

The SQLite store's visitor statements today cover only the feed window, the month and a single day. Nothing tells a reader that entries or history changed. I am adding a one-row stamp whose serial is counted up by triggers on Calendar and CalendarHistory, with a random origin. Reading it is one more statement, so the comment on SqliteVisitorStatements should list "change mark", and the test over those statements needs to expect it. The catch is restore. RestoreBackup copies the backup database whole into the live file with CopyDatabase, so the stamp row arrives with the backup's older serial and its origin. Someone holding a mark from that earlier time would then see a match over different contents.

Bumping the serial would not fix this, because the other store's history of serials can overlap. A fresh random origin separates the two cleanly. So I am declaring a function in this header that gives the copy's mark a new origin, and store_restore will call it after copying. Older backups may have no stamp table, so it must only act where the mark exists. A test should check that the origin differs after a SQLite restore and that reads never move the mark.